The takeover of previous machine-copy records now always runs against generated records held in memory, which are written back afterwards. The database layer still carries a second path for records already stored in the table. That path reads keys by rowid and writes new values back through temporary SQL functions, and the connection keeps a cache of persistent prepared statements that only this path and its helpers use. That code is now unused, adds SQLite surface to maintain and keeps statements alive for the whole connection. It should be removed so the layer does only what callers need.

Today `Database::writeByRowid` sorts an index of the given rowids and hands a `RowidValues` lookup to two functions, `kalvia_rowid_value` and `kalvia_rowid_has`. It registers them on the connection with `SQLITE_DIRECTONLY`, runs a single `UPDATE ... SET col = kalvia_rowid_value(rowid, n) WHERE kalvia_rowid_has(rowid)`, and unregisters them in a guard's destructor. `writeTextByRowid` is a thin wrapper that packs text pairs into that call. `detail::resultValue` exists only so the scalar function can return a QVariant through `storedAs`. `Connection::cached` prepares statements with `SQLITE_PREPARE_PERSISTENT` and keeps them in `statements`, and the destructor has to finalize them before `sqlite3_close_v2`.

The reason for all of this was the takeover's stored-table branch. When `takeOver` got no in-memory records, it called `readStoredKeys` to pull `machine_type`, `var_name` and `offset_or_bitno` with their rowids from the defs table, matched against those, and wrote the results back by rowid. The takeover now takes a `GeneratedRecords&` instead of a pointer and resolves its value columns as well as its key columns in memory. The `PreviousRecordsForTakeover(const Database&)` overload goes away, and the component overload reads through `component.database()`. With that, nothing calls `writeByRowid` or `writeTextByRowid`, and the scalar-function machinery has no user.

One option is to keep the rowid writer as a general utility. But it holds a pointer to stack data inside a connection-wide function registration. It depends on the guard running on every path, and it is not re-entrant if two writes ever overlap on one connection. Keeping that around unused only invites someone to depend on it. The statement cache raises the same question. `cached` has no caller I intend to keep, and leaving it means every connection keeps persistent statements it never reuses. So I delete `cached`, the finalize loop, `resultValue`, the anonymous-namespace `RowidValues`/`rowidValue`/`rowidHas` block, and both write functions. `run`, `bindValue`, `columnValue` and the `Statement` section stay as they are.

The edge cases of the removed code go with it: duplicate rowids where the last row won via `stable_sort`, values whose size does not fit rows times columns raising `SQLITE_MISUSE`, and out-of-range column indexes returning NULL. None of these needs preserving. What still matters is that `~Connection` closes cleanly. `sqlite3_close_v2` is still called, and with no cached statements there is nothing of ours left to finalize.

Other places need updating too. The header has to drop the declarations of `cached`, the `statements` member, `resultValue`, `writeByRowid` and `writeTextByRowid`. I also need to check that no includes, such as `<algorithm>` for the sort, were there only for this code. The takeover tests now build `GeneratedRecords` from the table, run the takeover, clear the table and write back through `WriteGeneratedRecords`. The test for the narrow previous read against a whole table no longer applies once the stored overload is gone. The engine tests stop inserting through `Recordset::addNew`/`setValue` and bind plain statements instead. That probably means the recordset write path is being trimmed elsewhere, which I still need to confirm.

The tests should pin down a few things. Takeover into in-memory records followed by a write-back gives the same `min` values and reports as before, including additional fields matched in their letter case. Values of every type still round-trip through binding, with NULL kept apart from empty text. A connection opens, runs statements and closes without leaking or leaving statements unfinalized. After the removal, the project has to build cleanly with no remaining references to the deleted functions.